The local serial opener is named for tty devices (OpenTtyPort in ttyport.h), but callers only care that a device is local, as opposed to a network TCP endpoint. Rename it so the name reflects "local port" and matches the OpenTcpPort split.

Right now OpenDevice routes any device that rs232::IsNetworkDevice says is a network device to rs232::OpenTcpPort. Everything else goes to rs232::OpenTtyPort, after clearing *cause and passing &cause->error. The implementation opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It reports ENOTTY if isatty fails, so the tty check itself is an implementation detail. The header and function name leak that detail into the dispatch code. The branch is really network versus local, so naming the local side OpenLocalPort and its header localport.h makes the two paths read symmetrically.

I'm keeping the signature, the error out-parameter and the behaviour unchanged, and leaving the internal TtyPort class alone because it really is a tty. This file swaps its include and its call. The implementation file now includes localport.h and defines the renamed function. Any other callers of OpenTtyPort, plus the build file that lists the header, still need a look. Existing tests should pass unchanged apart from the rename. A test should still pin down that a non-tty path yields ENOTTY through the local path.